The host run only does one data round trip: it fetches the existing job links, prints the list, and writes that into the summary. It never goes through the association road a user actually takes. That road is adding a link by picking detail rows and pictures, saving it, listing it, editing it, and printing the list. So the summary proves little about the plugin. The run and its summary should walk that whole road and record each step.

Today `Run` calls `OpenProcByName("Zk_TkGetJobLink", ...)` directly with fixed parameters. It writes one "数据往返" step with the return code and record count, then prints "发票图片关联.rpt" through `RunPrintManage`. The test's check of the round trip hangs on the proc name alone. The `TReport` class lives inside this file, so no other piece of host code can write steps to the summary.

I'll move the report into its own `TRoadReport` header and replace the inline round trip with one `RunAssociationRoad(session, report)` call. The road then has its own home and can grow without bloating `Run`. The test should stop looking for the proc name. It should check the summary lines along the road: "新增关联: 选明细", "可选择图片 2", "已选择图片数: 2", "修改关联: " and "TK_JobLink 11". That last count probably depends on the seeded demo data plus the newly saved link, so I need to make sure it holds. The test should also keep the single printed PDF. A second run on the same database still needs a look, because it may add another link and change counts.